When the demo-data command cannot write its output file, it reports only "cannot write PATH", with no reason, and prints the path raw even if it is not valid UTF-8. The message should say why the write failed, such as permission denied or a missing directory, and should show the path readably.

Today the command builds demonstration records and calls writeReceivedDataFile(out, records). If that returns false, it prints "fendal-cli: cannot write %s" with out.c_str() and nothing else. The writer now takes an optional std::error_code pointer and fills it from the writer's own error state, so the reason can be passed through. I will declare a std::error_code, pass its address, and add error.message() to the message. The sibling import, report, print and dump commands report errors the same way, so this one should match them. Paths go through shown(), which comes from cli_files.h, in both the failure message and the success line. That keeps a name that is not UTF-8 readable, the same way the other commands print it.

A test should pin down a write into a directory that does not exist. It should return 1, and stderr should hold the path plus a non-empty reason after the colon. The success line should still report the count.